Several test servers in our suite each hand-roll the same steps to open a listening socket on 127.0.0.1. They bind an ephemeral port and read the port back. None of them checks whether any call failed, and one of them quietly sets an extra socket option the others don't. We want one shared way to get a loopback listener, so every test server behaves alike and a setup failure doesn't go unnoticed.

Right now TlsServer in this file opens its listener by hand. It calls socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, then runs bind and listen with a backlog of 4. After that it calls getsockname and converts the port with ntohs. None of the return values is checked. If any of these calls fails, the server thread still starts and the client sees a confusing connection error. LoopbackServer, LoopbackTokenServer and the image-store TestServer repeat the same code. Their backlogs differ (4, 8, 16), and only TestServer sets SO_REUSEADDR.

My plan is a shared loopback_listener.h helper, vexa::testing::listen_loopback(backlog), which returns the fd and port. Each server passes its current backlog. Whether the helper sets SO_REUSEADDR for everyone still needs a decision. Error handling should live in the helper so it happens in one place. Most includes in this file can probably stay, because the TLS serving code likely still uses them. One test should pin down that the returned port is non-zero and accepts a connection on 127.0.0.1. The existing HTTPS tests will then cover the rest.